The search service answers only from its own index, so a user who also runs or trusts a SearXNG instance, a YaCy peer or an OpenSearch engine has to ask those separately. I want the service to be able to query such engines alongside the index and merge the results. It should send nothing anywhere unless the user names those engines when starting it, and it should still answer from the engines when the index cannot be opened.

Today the service header holds the options (shards, HTTP limits, TLS files), the key store, the visit queue fed by the owner's program, and a writer thread. That writer only takes pages when a secret is set. The SOAP endpoint is built around one Searcher reference per answering thread, so any request needs the index open first. For web sources I add a list of source specs and fetch limits to ServiceOptions, and the service owns a web::WebSearch only when sources are configured. The merged search may ask the index from threads the web code runs on. A Searcher's database handle is not shared, so I forward-declare a SearcherPool here and keep it behind a unique_ptr. The pool lends idle readers and drops any that fail.

Cached copies of web results should be indexed the same way visited pages are. So the writer's condition becomes a single takesPages() helper: a secret is set or web_ is non-null. Otherwise the writer would not run in web-only setups. The handler must also stop requiring the index for SOAP when web_ exists, and the command line validates each source at startup. Tests should check three things: with no sources nothing is contacted and behaviour is unchanged; a bad source spec exits at startup; and when the index cannot be opened, a merged search still returns web results and says the index was left out.